Each maptool command checks its own file names before it writes anything: IsFitPictureName in diff, render, balance and heights export, ad hoc ending and same-file tests in tiled and heights import. The checks are repeated and uneven, and nothing ensures a new command gets them. Each command should instead state which files it reads and writes, so that every command gets the same checks.

Today RunDiff loops over both map names in args.words and, when --picture is given, calls IsFitPictureName against the picture name. It returns a usage error if a picture would land on a map. Render, balance and heights export do the same for their picture output. Heights import refuses a map name ending in .png. Tiled export and import carry their own EndsWith and SameFile helpers. I want the Command record to list its files instead. For diff that is two input maps at positions 0 and 1, plus an output picture given by the --picture option (a null name means a positional word). With that list, shared code can probably run one check, such as an output never replacing an input, for every command.

The declaration is the new source of truth, so each command's list must match its real arguments. The shared check still needs a look to be sure it runs before RunDiff and covers what IsFitPictureName did. A test should pin that `diff a b --picture a` is still refused as a usage error and that diff without --picture has no output check.